The edit field is meant to behave like Qt's line edit, but Ctrl+K (delete to end of line) is not checked against Qt. It should match Qt wherever the desktop binds it: from the caret, from a selection, and through undo. Otherwise regressions in this shortcut go unnoticed.

The scripted comparison tests in TestEditFieldLikeQt::scripts_data already drive Delete, Backspace and Ctrl+Del/Ctrl+Backspace against Qt, but nothing drives Ctrl+K. The comment I am adding says it erases to the end on X and that nothing binds it offscreen, so the script has to give the same result whether or not the key does anything. Replaying it on both sides makes that hold, since each side sees the same binding.

I want three cases. From the caret at `middle` on `shortText`, then Ctrl+Z. Then a selection made by Shift+Left twice, which leaves the caret at the selection's start, to check that it erases from there. Then, after Left and Shift+Right, a forward selection, followed by typing "x" to confirm where the caret lands. Undo between the cases resets the text. If the field's Ctrl+K handling or undo grouping differs from Qt, the comparison should catch it.